Several test files each define their own copy of the same small helpers. Two text-program test files each have a function that repeats a line with a trailing newline a given number of times, and the copies are written differently. The same duplication appears elsewhere with the clock's hidraw node name, the red-lamp program line, and a recording report receiver. These copies can drift apart without anyone noticing. Each helper should be defined once and shared by every test that uses it, with the tests behaving exactly as they do now.

This file defines a local Repeated(line, count) that loops count times and appends the UTF-8 line plus '\n' to a QString. The other text-program test has its own Repeated that builds the same string with QString::repeated. The results match, so the duplication is only a maintenance risk. I'll move the helper into a shared test header, repeated_lines.h, as testing::RepeatedLines, and have both files include it and pull it in with a using-declaration. A rename rather than a copy of the old name makes the shared helper easy to spot at each call site.

The cases in this file depend on the exact output: a trailing newline after every line, and one line per statement. These include 60 statements plus a comment being accepted, 61 hitting kTooManyStatementsMessage, 500 lines of "(((" hitting the count before parsing, and 59 statements translating to a table. The line-number cases in the other file (63 and 61) also rely on this exact newline layout. The shared version has to produce the same text, or those expectations would shift.

No new test is needed. Every existing expectation stays as it is, and the suites passing unchanged is the check. The same pass also folds kClockNode, kRedLamp and RecordingReceiver into shared headers. The richer receiver has an onLost hook, so the shared one probably needs to keep it for the report-router tests.